Adding a file as an attachment on an archive card puts it into the card's zip archive first and then registers a row for it. If that row cannot be stored, the user gets the warning "Filen er lagt i arkivet, men vedlegget ble ikke registrert", and the file stays in the archive with no row pointing to it. It becomes an orphan that nobody can see or delete. When registration fails, the file should come back out of the archive and the user should be told that the attachment was not saved and why. If even that cleanup fails, the message should say the file is still in the archive.

Today AddAttachmentFile writes the entry into the archive and asks for a title. It then calls AppendAttachmentRow inside a try that catches any std::exception, shows a warning built from e.what(), and falls through to RefreshAttachments and return true. So a failed insert reports success to the caller and leaves an entry in the zip that no row names. The list side is being made all-or-nothing for deletion as well, so adding should follow the same rule: the row and the entry go in together or not at all.

I'll wrap the append in its own helper. On failure it reopens the archive at CardAttachments::ZipPath(DocumentPath()), removes the entry, and commits only if remove reports that something changed. It then throws an OfficeError saying "Vedlegget ble ikke lagret" with the reason. When the failure is a zv::db::DataError I take its message() rather than what(), which probably gives better text for the user. If reopening or committing the archive throws, I throw a different OfficeError that names both the original reason and the leftover file, so the user knows the archive still holds it. Doing the cleanup in one helper keeps AddAttachmentFile short. It catches OfficeError, shows e.message(), refreshes the list, and returns false.

Edge case: a failure that is not an OfficeError during cleanup will propagate unchanged, which I'll accept for now. A test should make the row insert fail, for example because the table refuses the write. It should then check that the zip no longer holds the entry, that the caller gets false, and that the warning text begins with "Vedlegget ble ikke lagret".